The flipper bench tool sweeps ball positions along the blade and firing moments, then reports the largest direction turn between neighbouring positions and between neighbouring firings. It reports those only for the whole map. The largest jumps probably come from near the pivot, where a ball lying on the blade may be struck a second time or not, or from the round tip. Those numbers hide how smooth the straight face is, and the face is where a player aims. Please also report the same two largest-turn figures for the straight face alone, using the same stretch the world tests sweep.

Today main fills a map indexed by position step and firing lead. Position steps are positionStep (2 px) apart, and leads are leadStep (1 ms) apart. Each cell is compared with its neighbour in both directions, and two Jump accumulators, acrossPositions and acrossFirings, keep the biggest turn. At the end each is printed once with a label. Every position takes part, including those next to the pivot and at the tip. So if the pivot region turns sharply, that figure dominates the summary and says nothing about the face.

I want two more accumulators, onFacePositions and onFaceFirings. They take only pairs that lie on the straight face. I'll define the face as a pair of constants, faceFrom = 14 and faceTo = 64 px from the pivot, with a comment tying them to the stretch the world tests sweep. Those values have to match the tests. They are hard-coded here rather than shared, so I should check the test file's bounds and probably mention that the two must be kept in step. A small lambda, onFace(p), checks p * positionStep against the inclusive bounds. I could filter the printed per-position rows instead, but the per-row output is useful as it is. Separate accumulators keep the full-map figures unchanged and add the face figures next to them.

Edge cases: a pair of positions counts for the face only when both ends are on it, so a jump from the last face position onto the tip is left out. A firing pair needs only its single position on the face. Both bounds are inclusive. With a 2 px step, 14 and 64 fall exactly on sample positions (p = 7 and p = 32), so the float comparison is exact there. If the blade were shorter than faceTo, the face set just ends at the last position. If no pair qualifies, the accumulator's from stays null. I need to check that Jump::print handles a Jump that never considered anything, but it probably does, since the existing ones face the same situation.

For the labels I'll format the range with snprintf into a buffer and join it onto the base label with std::string. That needs <string>. Jump::print apparently takes a C string, so I pass .c_str(). The header comment should also mention the face summary. There's no test for a bench tool as such. The check that matters is that the face figures never exceed the whole-map ones and that the face range agrees with the world tests' sweep.